Dose scoring in the phantom simulation always tallies over the full voxel grid. Many phantoms are their own mirror images in one or more of the planes through the rotation centre. When that holds, the tally should fold mirror-image voxels together, giving better statistics per cell for the same number of histories. Each shape needs a way to report which planes it is symmetric in.

Each shape can already tell a scan about one symmetry. Symmetry() gives QuarterTurn only for a shape centred in X and Z, and for a cylinder only when it has no inserts. Folding the tally needs finer information: for each of the planes X = 0, Y = 0 and Z = 0, whether the shape is its own mirror image in it. I am adding a small MirrorPlanes alias, a std::array<bool, 3>, next to ScanSymmetry. Both RacetrackShape and CylinderShape get a Mirrors() method. The scorer and the fold code can then take it per axis without having to know the concrete shape.

For the racetrack, each plane holds only if the centre coordinate on that axis is zero. The cylinder is harder in X and Z. Every insert must have its image among the inserts, with the same radius, length, material and density scale. Inserts are centred along Y, so Y only needs centre.y == 0. The test should cover these cases: a single off-axis insert, a matching pair of inserts where one has a different material, the CTDI hole layout, and shapes moved off centre.